`tarvex-cli maps --slot N` lists the catalogue (name, installed or not, class, limits) but says nothing about the slot's rotation. To see which maps a slot will run, in what order and with which limits, I have to open the GUI. The command also has no machine-readable output, unlike `status` and `find-maps`. With a slot or save file, `maps` should also print the rotation in order with each map's limits. It should accept `--json` for scripts. Separately, `render` with no slot currently stops at the bare "no maps" message; it should add a word on where maps come from.

Today `maps` walks `config.catalogue.rows` and prints one tab-separated line per map, whatever was loaded. With start values or with a slot, the output has the same shape, and nothing reflects `config.rotation.maps`. `render` run without `--slot` or `--save` fails the launch check and writes exactly `kNoMapsMessage` and a newline to stderr. That is true to the Windows wording, but it leaves a CLI user unsure why there are no maps. I want to keep that message first and add a second line beginning "tarvex-cli: without --slot N or --save FILE". The test should only pin the start with `starts_with`, so the rest of the hint can be reworded freely.

For `maps`, I only show the rotation when a slot or save file is given. Start values have an empty rotation, and a "Rotation (0 maps)" block would be noise. Text output gets a section after the catalogue: a "Rotation (2 maps):" header, then numbered lines like "   1. ctf_voy2" followed by the same frag/time/capture text the catalogue uses. The limits are looked up through the catalogue by name, so a rotation entry that does not match any row needs a fallback. In JSON I think its limits should be null rather than the entry being dropped. I use an ordered JSON object with "maps" first and an optional "rotation" array. Limits come out as strings through the game-text conversion, so "77" stays "77".

The usage and help text have to mention `[--json]` and the rotation. I'd rather reuse the existing `installedText` and `classText` helpers than write a second code path for JSON.

The test renames to cover the rotation. It sets the rotation to ctf_voy2 then hm_borg1, with hm_borg1's frag limit at 77, and checks the numbered text lines, including the 77 showing up on the second entry. It then parses `--json` with nlohmann (so the test needs that include) and checks `rotation[1].limits.frag` is "77" and the first catalogue row reports "missing". Finally it checks that `maps --json` without a slot has no "rotation" key at all.